The 16-bit stereo PCM media type that DV audio uses is built by hand in two places: the DV splitter's output types and the AVI stream typing. The two copies can drift apart. There should be one shared way to describe DV sound's PCM format.

Today DvSplitterOutputs calls a file-local PcmType(rate) in an anonymous namespace. It fills a TWaveFormatEx with format tag 1, two channels, 16 bits, block align 4 and avgBytesPerSec of rate times 4, then wraps it with TMediaType::audio. AviStreamTypes fills the same fields inline for streams whose byte count is within the tolerance of the expected DV audio size. If one copy were corrected and the other forgotten, the splitter and the AVI reader would disagree about the same sound.

I'm making it a static factory on TMediaType next to audio(), rather than exporting the local helper from the splitter. The media type struct is where both callers already get their constructors, and the reader shouldn't depend on splitter internals. Then I delete PcmType and the inline block. Behaviour should not change. A test should build the type for 32000 and 48000 and check channels, bits, blockAlign and avgBytesPerSec.